The fraction tasks show a Lösungsweg, the worked steps a pupil sees next to the answer. The tests check those tasks' answers and decimal places, but nothing checks the step lines. A wrong intermediate value, a missing reduction line or a badly formatted fraction would go unnoticed, and pupils would see it. I want the Lösungsweg of one task of each fraction shape pinned exactly, line by line, against steps read and recomputed by hand. The arithmetic tasks need the same coverage. Then any later refactor of the step helpers that changes what a pupil reads fails a test.

Today the fraction tests, such as HandWorkedDecimalExamples, run a task with a seed and compare the solution, answer kind and decimal places. The step text the generator writes through taskStep goes untested. The step helpers (reduceStep, sumSteps, productSteps, quotientSteps) are being reworked. reduceStep, sumSteps, productSteps and quotientSteps stop returning a Fraction and become void. placeholderFraction now takes its operator as a char. That is exactly the moment the printed lines could drift without anyone noticing, so I want the exact lines pinned before relying on the refactor.

I'll add a HandCheckedSteps test that holds a small table of task number, seed and expected lines. For each row it calls runTask and compares taskSteps[taskIndex] with the expected vector as a whole. Comparing the whole vector catches both wrong text and extra or missing lines. I'll pick one task per shape, each case worked out by hand. 4209 covers a fraction of a quantity. 4303 covers a sum with a common denominator and then a reduction. 4307 covers a quotient via the reciprocal. 5110 covers a comparison. 5205 and 5207 cover solving for x. 5210 covers the placeholder with a signed operand. 5217 covers decimals. 6308 covers a shaded-grid proportion. 7104 covers percent. Together these exercise the "Kürzen mit" line and the "Hauptnenner" line, including 4303, where 3/3 is expanded to 15/15. I need <string> and <vector> for the table.

The arithmetic tests get a matching HandCheckedSteps table in their own file, for the same reason. The expected strings must match byte for byte, including the UTF-8 "·", "ü" and "ß" characters and the German decimal comma. Each row prints the task and seed on failure so the broken shape is obvious.